Opening a page in the main window's browsers is held up because the loading page is given a fixed stretch of time (50 × 10 ms) to paint before the real page is even requested. The loading page should cover the browser while its next page loads, not delay the request. Tests still need a way to switch the loading page off.

Today `ShowLoadingPage` lets the loading page paint for a number of turns, 50 × 10 ms by default, before the caller asks for the real page. `FormShow` queues `LoadSubjectList`, and its comment says that work runs inside that wait so the sign-in page is not requested later because of it. Tests and the bench tune the wait with `setLoadingPageTurns` (0, 1, 2 or 50), and the window just forwards the count to `m_web`. The fixed wait is time a user always pays before the page request goes out. I want the loading page to sit over the browser while the caller loads its next page, with no wait first. Once there are no turns to count, the only thing left to control is whether the page appears at all, so the count becomes a bool, `setShowLoadingPage`, defaulting to on.

The window's forwarder and its declaration change to match. The `FormShow` comment has to say that the subject list is now built after the sign-in page has been requested, while that page loads. The test that passed 0 turns now switches the loading page off. The setups that passed 1 or 2 turns, and the bench that asked for 50 "as a user gets it", simply drop the call, since the default is already what a user sees. The body of `ShowLoadingPage` probably needs its own look so that it no longer loops before returning. A test should pin two things: the sign-in page is requested without the old delay, and with the loading page off, the browsers load with nothing covering them.